On Windows builds made with MinGW-w64's static runtime, the process crashes when several threads that have run regex matches end together, for example a batch's worker threads finishing. Matching from many threads has to work on Windows without taking the process down at thread exit.

Each thread gets its own match data through match_data_for, which keeps a thread_local MatchData holder and a thread_local capacity. The holder's destructor calls pcre2_match_data_free when the thread ends. Under MinGW-w64's static runtime, thread_local destructors run at thread exit from a list the runtime has already torn down when many threads end at once, so that destructor is where the crash happens. The destructor is correct in itself. The runtime's teardown is what fails.

The narrowest fix is to give MatchData no destructor on _WIN32, so there is nothing for the runtime to call. The block then stays until the process exits, one small block per thread, which I'll note in a comment. Other platforms keep the freeing destructor. A guard inside the destructor would not help, because any non-trivial destructor still gets registered. A test should start a batch of threads that each run a match and then join them all, checking that the process survives.